When a message cannot be sent, the compose window shows a warning that is assembled by hand. Socket failures come in as C++ exceptions, and their text is copied into a plain string. The hard-coded window title "Quibbly" is repeated across forms. Failures in other parts of the program (database, settings file, receiving socket) are now reported one consistent way. The compose window should report its failures the same way: the same kind of error box, with "The message was not sent." as the lead, and the same program title. Then every error the user sees looks alike.

Today frm_sendmsg deals with failure in three places. If the destination is empty, it passes a literal string straight to sendFailed. If CheckFits or SendData throws, it catches platform::SocketError and turns e.what() into a QString with fromUtf8. When the resolver fails, LookupRemoteHost hands back a QString reason. sendFailed then puts the typed text back in the box and calls platform::warn, putting "The message was not sent. " in front of the reason. The title is the literal QStringLiteral("Quibbly").

The wider project is moving away from SocketError and string out-parameters toward a single platform::Error. That error can be wrapped in context with within() and shown with showError. Message_module, frm_getmsg and the Adodc error callback already go through that path. The resolver failure callback now delivers a platform::Error, and the Winsock tests catch Error. So this form would no longer compile as it is. It also reports errors differently from everything around it.

I'll change sendFailed to take a const platform::Error&. It will keep the text-restoring step and call showError with error.within("The message was not sent. %1"). The three callers then pass errors through unchanged: the two catch blocks catch platform::Error, and the lookup lambda forwards what it receives. The empty-destination case wraps its existing sentence in platform::Error, so this form has one failure path. I could have kept a QString overload and called error.reason() at each call site. That would throw away whatever extra structure Error carries, and it would skip whatever presentation showError adds. So I pass the Error itself. The title becomes ProgramTitle from core/Titles.h, matching frm_getmsg, which also uses OrganiserTitle for its exit question.

Edge cases stay as they are. In sendTo, Close still runs before sendFailed. The lookup callback still returns early when the form is unloaded, and it clears the sending state before reporting. The group and direct-host messages keep their exact wording. One thing to check is that the %1 placeholder in within() joins the prefix and reason with the same spacing the old concatenation gave, so the text still reads "The message was not sent. <reason>". The includes need core/ErrorBox.h and core/Titles.h. The header's sendFailed declaration has to change to match.

A test should pin down two things. First, a datagram too large for CheckFits leaves the typed text in sendtxt. Second, the dialog text begins with "The message was not sent. " followed by the socket's reason. Resolving an unknown host through the fake network should produce the same wrapped message, and should produce nothing once the form is unloaded.